Reading a Shorten stream from a point far into it is slow today: the format carries no seek table, so the only way to reach a frame is to decode everything before it. A reader that is asked for frames late in a long file, or that jumps back and forth, pays for a full decode from the start each time. We want the decoder to be able to note where it stands as it goes, and later let a fresh decoder carry on from such a spot. The frames that come out afterwards must be exactly the same as those of an unbroken decode.

The stream decoder keeps its running state in three loose members: `blocksize_`, which a blocksize command can change mid-stream, `decoded_`, the total checked against `kMaxDecodedSamples`, and `current_`, the channel whose block comes next. The bitshift is not stored here at all. It lives only inside `stage_`, set through `set_bitshift`. Beyond these scalars, each `Channel` holds its sample history and a `MeanHistory` ring, and the reader holds the bit position. To resume mid-stream I need every piece of this back exactly as it was. Otherwise predictions, mean offsets, output scaling or the decoded-length limit drift away from what an unbroken decode would do.

I will gather the scalar state into a single `state_` value of a state type, probably declared in the seek-points header. That way a point copies it in one assignment and cannot silently miss a field added later. Since the bitshift has to be restorable, `state_` gets its own `bitshift`. The bitshift command writes it there and then passes it to `stage_`. Resuming does the same in the same order. The alternative, asking `stage_` for `bitshift()` when saving, would work too. But it would spread the saved state over two objects, so I keep one source and let the stage follow it. Every use of the old members (`begin_output`, `complete_block`, `read_block_arguments`, `predicted_block`, `zero_block`, the commands) moves to `state_` with no change in behaviour.

A point can only be taken where a frame is whole. That means `state_.current` is 0 and every channel has the same `count`, which is the check `at_point` makes. Points taken mid-cycle would force me to save half-built frames in the output buffer, and nothing gains from that. `save_point` records the frame (channel 0's count), `reader_.bit_index()`, `state_`, and, per channel, the history followed by the saved means, in slots of `channel_values(header_)`. A cheaper `cycle_frames` test belongs in the header so the incremental decoder can skip the full check after most commands.

`resume` is only sound on a decoder that has made nothing yet. So it checks that `base_` is 0 and `frames_complete()` is 0, and that the point's value count matches this stream's channels. If any check fails it throws `std::logic_error`, because that is a caller bug, not a stream error. After the checks it seeks the reader and restores `state_` and the stage's bitshift. It then copies each channel's history back and rebuilds its means, sets every `count` to the point's frame, and sets `base_` to it. `stored` stays 0, so output begins at that frame. Because `state_.decoded` comes back too, the decoded-length limit fires at the same place as in an unbroken run.

The delicate edge is a mean ring that is not yet full when the point is saved. The save pads the missing oldest slots with zeros, and the restore treats all `nmean` slots as real. I believe this matches the zero start of the mean history, but that needs a look against how `offset` handles a partial ring. Other cases to cover are a blocksize or bitshift command before the point, `nmean` of 0, and a single channel.

A test should decode a stream whole, collect points along the way, and then resume a fresh decoder from each point. The frames it makes must equal the tail of the full decode, bit for bit, and any error must match as well. It should also include a point saved before the mean ring fills. Finally, resuming a decoder that has already produced frames, or using a point taken from a stream with a different channel count, must throw.